Tests that solve a wall problem have to solve it, compute the results and print them as three separate hand-written steps, carrying the verdict between them. This is easy to get out of order. The test problem should instead solve and print the way a real run does.

This overflow test calls solveProblem on the problem's context and keeps the IterationVerdict. It then clears the report. Inside the try block it fills data.results with computeProblemResults, runs refuseNonFiniteResults, and calls printResults with the saved verdict. Most solving tests repeat this sequence by hand, so each one can drift from the order a real run uses. I am moving solving, together with computing the results, into the WallProblem helper. The helper will also print using the verdict it keeps itself. The test then only solves, clears the report, and inside the try checks the results and prints.

The point of the test must survive the move. With Q(0) at 1.0E308 and maxIterations at 0, the overflowing deflection must still raise a NumericStop whose origin is "station 0" rather than being printed. Computing results inside solve probably must not throw early, before the try. I need to check that refuseNonFiniteResults still sees the filled results. The includes for printResults and solveProblem go, while runStop and stationResults stay.